The metering class manages its working arrays by hand: the ballistics state, the two peak-hold sets and the noise table. Each one is allocated through the memory hooks, zeroed with memset, and freed one by one in a hand-written destructor. That is fragile, because any array added later needs matching changes in three places. It also differs from the rest of the engine, which is moving to owned array members. Each array should own and release itself. Allocation failure must still fail construction, and the arrays must still start zeroed.

Today CMetering holds raw float pointers. m_state, m_noise and both entries of m_peaks are filled by the allocateZeroed template. That template computes the byte count as a long long, rejects anything above INT_MAX, calls vnlfMemAlloc with kArrayAlignment, memsets the result on success, and calls setConstructionFailed on a null return. The destructor then calls vnlfMemFree on each of the four arrays. Keeping the sizing, the zeroing, the overflow guard and the release all in step by hand is where mistakes creep in. The same pattern is being replaced in the PSOLA, analysis and KKF classes, so metering should follow.

I'll make the four members CTArray<float> and have allocateZeroed take the array by reference and call allocate(count, kArrayAlignment), calling setConstructionFailed if that returns false. The per-class helper stays because it is what ties a failed allocation to the construction status, and the constructor's early return depends on that. A plain allocate call in the constructor would lose that link. The destructor goes away entirely. The header drops VnlfMemHooks.h, climits and cstring and includes CTArray.h instead. The source file uses cstring itself, so it needs that include of its own.

What I have to verify is that CTArray::allocate zeroes its elements, guards against count-times-size overflow, and honours the alignment argument. The old code did all three explicitly, and the other converted files seem to rely on zeroing too, but I should check CTArray itself. Callers of ballisticsState() now get data(), and every std::fill and std::copy over the peaks and state needs .data(). Tests should check that state starts at zero, that both peak sets start at kNoPeak, that reset behaves as before, and that a failed allocation still reports a non-OK construction status.